This source file does not match the project's formatting style, and other files are being brought into line at the same time. The `speedOf` switch packs each case label and its return onto one line. The write step in `SerialPort::pump` has a conditional that overruns the column limit and an if/else with inline bodies. The file should be reformatted to the common style so that formatter runs and diffs stay clean. Behaviour must not change.

`speedOf` maps a bit rate to a `speed_t`. It covers 300 through 38400 and falls back to `B0`, with every case and its return written on a single line. In `SerialPort::pump`, the pending output is sent with `send(..., MSG_NOSIGNAL)` when `socket_` is set and with `write` otherwise. A positive result erases that many bytes from `out_`. A negative result sets `hungUp_`, unless errno is `EAGAIN` or `EINTR`. The ternary wraps after the `?` branch, and the if/else keeps its bodies on the condition lines. Both are layouts the formatter now rewrites. The other files in the project are getting the same treatment: long expressions split, if/else bodies moved onto their own lines, initializer lists re-wrapped.

I am changing layout only. Each case gets its return on its own indented line. The ternary moves onto one continuation line after `put =`. Each if/else body goes on its own line. The SIGPIPE comment, the conditions, the errno checks and the erase stay as they are. Since nothing in the code's meaning changes, no new test is needed. The existing serial and bridge tests should pass unchanged, and a formatter check run over the file should report no differences.